Several source files in the editor options dialog have lines longer than the project's line-length limit. Examples are the key wizard prompt label and the binding-filter loop in the keys page. They should be reformatted to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In TKeyWizard's constructor, the prompt QLabel is built with the argument list split after the long QStringLiteral(...).arg(commandName) expression. This leaves `this` dangling on a deeply indented continuation line. In TKeysPage::RemoveSelected, the loop that re-adds every binding except the removed one puts its whole condition and the map.AddKey call on one line. That line is probably over the column limit the rest of the options dialog code now follows. The sibling files for the options dialog and the macro page are being wrapped in the same way, so this file should match them.

The fix is formatting only. I break after the opening parenthesis of the QLabel constructor so the string and `this` sit together on one continuation line. I move the AddKey call onto its own indented line under the if. No identifiers, strings or logic change. The Czech literals must stay byte-for-byte identical. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.